Shelves may soon be brought back after a restart, but the start-up clean-up of dropped content deletes every drop folder older than seven days. That includes folders whose files a shelf still holds, so restored shelves would point at files that are gone. Folders still in use should be kept however old. The one error message in this code that users read should also be translatable.

Right now cleanUpOldPromises takes only a `now` time. It opens the root without following links and reads each entry's date with entryDate. Any entry whose date is invalid or earlier than the cutoff goes into `expired`. With shelves that outlive a restart, that is wrong. The clean-up cannot know which folders are still referenced, so the caller has to tell it. I'll pass a set of folder names as a QSet<QByteArray>. Raw bytes match the dirent names the loop already compares, so I don't need to decode them. An entry in the set is kept even when its date is invalid or past the cutoff.

I'll put `held` first and give it an empty default. Then a plain call still works, and callers that pass a time write `{}`. The tests that pass only a time need that update. A test should check two things: a held folder survives past the cutoff while an unheld young-but-expired one goes, and a later call with an empty set removes everything without following links. The caller in the app delegate probably moves into the journal start-up, and that still needs a look. Separately, the "not a folder" message goes through QCoreApplication::translate under the context "DropFolders". The strerror form stays untranslated.